Every call that fetches a node's counters also reads its receive thread's CPU time from /proc. The engine's pump asks for counters on each pass while it waits for joins, and pressJoin asks only for the chat sequence, so both pay for a file read they never use. Polling callers should get the cheap counters without the CPU reading. The places that record CPU should keep getting it: life endings, load rows and the test.

Right now LocalNodes::counters always calls threadCpuMs on the node's receiverThreadId. When that read fails it falls back to lastCpuMs_. This file read runs for every caller. Engine::pump checks joinState and holds on each pass, and pressJoin wants only chatSequence, yet both trigger the /proc read. Only endLife, loadRows, loadEndRows and the CPU tests actually use cpuMs.

I'll make the caller say so explicitly with a required bool on the virtual counters in the interface and on the LocalNodes override. When it is false, cpuMs stays at its default of -1. I'll update the comment on NodeCounters::cpuMs to say -1 also means "not asked for". I could split this into a second accessor, but then the CPU fallback would have to be kept in step across two functions. A defaulted argument on a virtual is easy to get wrong and hides the cost at the call site. A required flag makes every caller state its choice. The engine passes false in pump and pressJoin and true where it stores life.last or writes load rows. Any other implementation of the interface, such as a fake in the engine tests, probably needs the new signature too, and I still have to check for one.

In this test file every counters call passes true, because these tests are about CPU. floodUntilBusy loops until cpuMs is above zero, so with false it would not end while the node runs. The crash/stop test still checks three things about cpuMs: -1 before any life, a reading that does not drop after the life ends, and a stable value on a later read. It would also be worth asserting that counters with false leaves cpuMs at -1 even while the node is running.